The command box on a permission card sizes itself by counting the line breaks in the command. A long one-line command that wraps gets a one-line box, and the note about a command the box cannot show whole counts written lines, not the lines the user sees. The box can also show a sliver of the next line at its bottom. A very long command is laid out the moment its request arrives, which holds up the GUI. The box should grow with the lines as displayed, up to six. It should show only whole lines and, when anything is out of sight, say how many lines the command really has. A request that arrives while the list is scrolled down or hidden should be brought into view, and the cards already waiting should stay as they are. Coming back from a chat should show the list again and mark what it shows as seen.

Today commandView counts the '\n' characters in the text, adds one, clamps that to between 1 and kCommandBoxLines (six), and fixes the height at lineSpacing times that count plus 14. It uses WrapAtWordBoundaryOrAnywhere, so a single line of 260 characters wraps into several rows but gets a box one row tall. The "has N lines" note has the same blind spot. The document also keeps its default margin on top of the 2px/4px padding, and that can leave a strip of the following line showing below the last whole one.

The real number of lines is only known once the box has a width. So the count has to follow the width, not the text. I plan to subclass QPlainTextEdit as a small CommandBox that reports width changes from resizeEvent. The card then refits in a fitCommand pass: it counts the laid-out lines, sets the height to at most six of them, and shows or hides the note. Before the width is known, the box falls back to the lines as written. I set the document margin to 0 and move the inset into the frame's padding (6px 8px), so the height is exact, with one spare pixel row that the edit needs to count the last line as shown. commandLinesLabel stops being a plain getter and becomes "null while the command fits", because whether the command fits now changes with layout.

Laying out a long command takes milliseconds. Thirty-two sub-agents each asking to run a 16 K heredoc would stall the event loop, so commands longer than kLayOutAtOnce (2000 units) are filled in a pass after the card is built. Until then the allow button stays disabled, so the user cannot approve a command they have not been shown. The benchmark gains a longest-pass measurement for 32 such arrivals and their answers, to keep this honest.

The existing test that checks the question against the command now has to resize the view to 724 wide, show it and process events before it reads the card, because lines are counted as laid out. The new command-box test runs four cases: "npm test", a one-liner padded to at least 260 characters that should still fit in six rows, 3000 'x' characters, and thirteen echo lines. It first checks that the box holds the full command or that allow is disabled. It then waits for allow to become enabled. Scrolling should move by lines, so the vertical scroll bar maximum is above zero exactly when something is hidden. The note reads "The command has %1 lines; scroll to read all of it" with maximum plus six, which for the thirteen-line case must say "13 lines". At both the top and the bottom of the scroll range, the line at the viewport's last pixels must end within the viewport. For the cases that fit, the end of the document must be inside the box.

Two behaviours around the list get pinned down too, since refitting cards on resize makes churn easy to introduce. With twelve sessions and the list scrolled to the bottom, each new request must end up fully inside the scroll area's viewport, including one that arrived while the view was hidden. The cards already shown must stay the same widget pointers, which I track through QPointer. Denying the middle card must leave the other two untouched.

Finally, leaving a chat by the back button or by Escape must return to the list. A session that stopped just before the chat was opened stays unseen until markSeenDelay passes, and then is marked seen. The tests use FakeClock.h, probably for test::waitUntil.